When a chart drawing file is damaged, the chart keeps the groups it could read and then rewrites the file, so the unreadable remainder is lost. Before the file is saved over, the damaged bytes should be kept whole beside it so they can still be looked at or recovered.

Today the test for a damaged drawing file only checks that ReadDrawingFile returns the groups read before the damage, here the single "SHFE cu 1809_5001" entry. Nothing keeps the original bytes, so the next WriteDrawingFile probably replaces the damaged file and the tail that could not be parsed is gone. The same need shows up in other stores in the project: the user block file and the frame layout. I want the drawing file to behave like those, with a copy of the damaged file kept at the same path plus ".bad".

The test should pin down that this copy matches the truncated input byte for byte, which is the original bytes less their last six, read in binary. It should also check that after WriteDrawingFile succeeds on the same path, the ".bad" file still exists, so the rewrite touches only the original. Whether the reader writes the copy or the chart does before saving still needs a look in the reader. The test needs <fstream>, and <iterator> for istreambuf_iterator. Cleaning up the loaded shapes stays as it is.